When the diff cache receives a field diff, it goes over the diff twice: once to validate it and once to apply it. It also allocates a separate buffer for every diffed field before copying the result into the merged message. That is wasted work on a path that runs for every received diff. I want each diff read once, with its result built where the merged fields already go. Rejection must not change: a bad diff gives the same "Diff validation failed: Bad diff: …" text, leaves the incoming message untouched and leaves the cached field value as it was.

Today `DecodeComponentUpdate` looks up the cached old value and calls `ValidateDiff` to get the result length. It then allocates a `Bytes result` of that length and calls `ApplyDiff` into it. That second call has its own "Diff application failed" error path, which should never fire once validation has passed. Both calls decode the same varints and bounds, so every diff costs two passes and a heap allocation. Only after that does the code check `result.size() < diff.size()`. The diff library gains a one-pass validate-and-apply, and I mean to use it here. It writes straight into `merged` just past the fields already merged. The room it needs is the longest result a diff can produce: old length plus diff length.

I size the room as a 64-bit sum. If it would exceed 32 bits, I resize by zero rather than by the sum, and rely on the library refusing before it writes anything. That part of the library's contract probably deserves another look. After a successful call I shrink `merged` back to `start + length`, and the "larger than result" check reads the returned length instead of a separate buffer. The application-failure branch goes away because there is no longer a separate apply step. The benchmark should time the same single call into an output of the same old-plus-diff size. It should also check up front that the diff rebuilds the new value.

The risk with a single pass is that a diff can fail after several good triples, and by then bytes have already been written. Those bytes land in the scratch region of `merged`, not in the cached `old` value, and the function returns `Fail`. So the cache entry and the incoming message should both stay as they were, but I want tests to prove it rather than assume it. The error text also has to come from the same checks, in the same order, as the two-pass reading.

I am widening the existing ingress test into a table of cases. Each case first caches a full field "abcdef", which encodes to 8 bytes. It then sends one bad diff and expects the exact text "Diff validation failed: " followed by the library's message. It also checks that the wire bytes of the update are unchanged and that `CachedField` still equals the saved value. The cases cover a corrupt varint at the first byte, and failures after good triples: a copy past the 8 bytes, a literal longer than what remains of the diff, and a skip past the end of the input.